The search runs its trials one at a time on a single thread, and most of the machine's processors sit idle. Trials should run side by side across the available processors. Each trial's results should stay the same whichever thread runs it and in whatever order. A trial whose result is no longer wanted should be able to stop early instead of running to completion.

Today search_until_escape draws a candidate, runs env.trial on the shared RunState, and only then draws the next one. I am moving trials onto a pool of workers, each with its own RunState. Trials are drawn well ahead of the one whose result is being read, so some results become unwanted. On a success, the trials drawn ahead were drawn around the old centres. At the end of the run, every trial still running is unwanted. A long trial that runs to completion after that holds up the drop, and it holds up joining the threads when the pool goes.

So the trial needs a cheap way to ask whether it should stop. I am adding a small TrialCancel to RunState. It holds a pointer to the pool's atomic generation counter and the generation the trial started in. requested() is true once the counter has moved on. A null pointer means "never cancelled", so a default RunState behaves as before. Relaxed ordering is enough because the flag only tells the trial to stop early, and the pool ignores any result from a trial dropped while it ran. The trial function probably still has to poll requested() inside its loop, and that code needs a look. A test should check that requested() is false with no pointer and with a matching generation, and becomes true after the counter is bumped.